When the file layer finds an XMP packet in a file, it has already decoded it to UTF-8 and trimmed it. Today it can only hand that text to the ordinary buffer parse, which runs encoding detection, BOM removal, NUL trimming and conversion again on input that needs none of it. We want a way to parse a packet that is already decoded straight into a meta object. It should apply the same size and option limits and raise the same errors as the ordinary parse.

Right now ParsePacket does everything in one body. It checks that the packet is no larger than kMaxPacketBytes and that no option other than kXMP_RequireXMPMeta is set. It then detects the encoding, strips the byte-order mark and trims trailing NULs. If the encoding is not UTF-8 it converts the bytes into a local string, and only then builds the XmlTree with kMaxElementDepth. Nothing lets a caller enter after the preparation step. So text the file layer has already prepared gets prepared a second time.

I'll move the limit checks into a helper inside the anonymous namespace and split out ParseUtf8Packet, which starts at the XmlTree step. ParsePacket keeps the checks on the raw bytes, so a huge UTF-16 packet is refused before ToUTF8 allocates anything. It then forwards either the trimmed view or the converted string. ParseUtf8Packet runs the checks again, because outside callers reach it directly.

Running the checks twice is cheap. A converted packet could also come out over the byte limit after conversion, and then it is rejected too, which seems right.

SXMPMeta needs a matching entry point that parses into a fresh node and only swaps it in on success. That keeps meta unchanged on error, the same as ParseFromBuffer. The header also has to declare the new function.

Tests should pin down three things. UTF-8 and UTF-16 packets should give identical trees through both paths. An oversized input and an unknown option should fail on both paths. A failed decoded parse should leave the existing tree intact.